Our generated test boards do not look like the published .has benchmark. Those boards are grown solutions on square grids. A quarter, half or three quarters of their bridges are double, islands often sit side by side, and most boards have several solutions. Because our boards differ, the benchmark and the clingo cross-check hardly ever reach the case where the branching stage hands a board over to the clause stage. I want a reproducible generator of boards from that family, with an exact island count and a tunable share of doubles, so both the timing and the correctness checks cover those boards.

Today one way to get a board with a set number of islands is `boardWithIslands`, which calls `grow` with a budget of 50 attempts per island. From what I remember, `grow` does not produce the published boards' shape: adjacent islands, a chosen fraction of double bridges, and a near-tree of runs with a few extra loops. That should be checked before relying on it. Adding parameters to `grow` would change every board the existing sets and tests draw from the same seeds. So I am writing a separate `grownBoard` that leaves those sets untouched.

The generator keeps a per-cell island index and a per-cell bridge flag. One `link` step picks a random island and a random direction, then walks outward. It gives up at the grid edge or on any bridge cell, so no run ever crosses another. In growing mode the length is 1 half the time, which gives side-by-side islands; otherwise it is drawn from min(2, maxLength) to maxLength. The walk must reach that length without meeting an island, and a new island goes on the end cell. That cell has already been checked for a bridge. In loop mode the walk stops at the first island within the drawn length. It is rejected if the pair is already in `joined`, so no pair is joined twice. Growing alone yields a tree. `loops` extra attempts add cycles, and those are what make several solutions likely.

Growing runs for at most 100 × islands attempts. If the count is not reached, the whole board is thrown away and started again. An impossible request, such as more islands than the grid can hold, would therefore loop forever, so callers have to stay sensible. Each joined pair becomes double with chance doublePercent / 100, and the island numbers are the sums over their pairs. The drawn bridges are themselves a solution, so the board always has at least one. Uniqueness is not promised. Islands are emitted in row order and the rules are `Rules::has`.

Beyond this file, the header needs a declaration that documents the parameters. I also need to confirm that `<algorithm>` is available here for `std::find` and `std::minmax`. The benchmark gets family sets per grid size, using 25, 50 and 75 percent doubles in turn, a maximum length of 6, and islands / 10 loops.

The cross-check should add a few hundred smaller boards of this kind, some of them nudged so they have no solution, and compare solution counts with clingo. Since the search rarely hands small boards to the clause stage, the test should also run the clause stage directly on every board. It must agree on the count, every solution it reports must pass the solution check, and the count must still come out right when it is seeded with one known solution it must not find again.